Today, when two received replies arrive close together, the second one's receive event is held back until a screen redraw's worth of time has passed. Small replies should be reported at once, even when they come in pieces, and only genuine high-volume streams should be paced. A driver that steps the line itself also needs a way to get held-back characters announced immediately instead of waiting on time.

Right now collectInput paces every arrival that comes close behind the last receive event. If less than kReceivePaceMs has passed since m_lastReceive, it starts m_receivePace and defers the event, whatever the size. So a short reply that arrives in two pieces, or a reply that comes just after another, gets delayed. A caller polling on OnComm sees lag that has nothing to do with throughput. The pacing only earns its keep for a continuous flood of characters. I'll add a size threshold, kStreamingBytes, chosen as more characters than any reply has. Pacing then applies only if the buffer already holds that many, or if the previous event carried that many. Tracking the previous size in m_lastReceiveSize, set inside raiseReceive, keeps a stream paced even when it arrives in small chunks after one large one.

A driver that advances a simulated line without real time passing would otherwise stall on the timer. So raisePendingReceive stops an active pace and raises the event right away, and it does nothing when no pace is pending. Tests should pin down several cases. Two small arrivals within the window each raise an event at once. Arrivals at or above the threshold are paced. A small arrival right after a large event is still paced. raisePendingReceive flushes exactly once and is a no-op when nothing is held back.